The schedule-notes test always summarises the whole store over an open date range, so nothing checks what the summary and schedule notes look like for a single day. Test cases need an optional day column that limits events and the summary to that one day, while leaving all days in use when it is blank.

Today the test builds one empty DateRange named all and passes it everywhere: to storeIntervals, to storeEvents and as the range for summarise. So every case sees the whole history. To cover a report for one day, I read an optional ISO date from column 5 of the case row. If QDate::fromString gives a valid date I use the DateRange from that day to that day. A blank or malformed cell gives an invalid date, so the range stays open and the existing cases probably keep their expected output.

The open question is which calls take the narrowed range. I give it to storeEvents and summarise. storeIntervals keeps an open DateRange, because thresholds and intervals are probably meant to be worked out from the whole history even when only one day is reported. That choice needs a check against how the real caller does it. The data rows need a sixth column, or code that copes when it is missing, because c.value(5) returns an empty string when the column is absent. At least one case should name a day and pin both the joined schedule notes and the summary rows for it.